A file currently counts as sent as soon as its transfer ends and the server's checks answer. When the server answers neither SIZE nor HASH, the log still says "verified by size", which overstates what was checked. After the last file has gone out, the uploader should list the folders the stored files went to and confirm each file there. A file the listing contradicts should be sent again or failed. Each file should then be reported by how it was really verified: by hash, by size, or only by the transfer's reply. This matters because users rely on "sent" meaning the copy is really on the server.

Today `apply` sends an `eDone` verdict to `done(a, byHash, how)`. That calls `record.done` and bumps `context_.stats.filesDone` at once, and the log line carries the verdict text. In `checked`, an empty hash reply turns into "verified by size" even when `o.serverSize` is empty. So a server that gives no size and no hash still yields a file marked done and verified. The verdict only holds a bool `byHash`, so there is no way to say "only the transfer reply speaks for it". I'm replacing that bool with `EVerifiedBy` (hash, size, transfer reply). `unverified` names the weakest case honestly.

I won't list a folder after each file. Instead `done` becomes `stored`: it records the file as stored, not finished, and counts it in `storedUnlisted_`. Once nothing is left to send, `listFolders` runs a round of listings through a `FolderChecks` member. Each folder is listed once, however many files went there. The lane set already asks the owner for work when free, so I add `nextListing`, `listed` and `featuresKnown` to that interface rather than opening a separate connection. `featuresKnown` comes from each lane's `loggedIn`, probably so the listing can use what FEAT reports. `applyFinding` may send a file again or fail it. `finish` probably does the counting that `done` used to do. `workLeft` must stay true while `storedUnlisted_ > 0` or `checks_` is not idle, or the run loop would exit before the listings. `namesWarned_` is meant for a single warning about names, not one per file.

Edge cases: when `failRemaining` gives up, or the loop is torn down, stored files must not wait forever for a listing. `skipListings` lets them stand on their SIZE/HASH checks. The pipeline skips a listing larger than `kMostListed`. A test should pin several things. A server with no SIZE and no HASH gets a file reported as verified only by the transfer reply. A listing showing a wrong size or a missing file leads to a resend or a failure. Two files in one folder produce one listing. Giving up mid-run still finishes the stored files.